The data module's header declares no entry points for a pass's activities, namely processing waiting call-in records and scanning schedules for shifts nobody called in for. It also gives no shared handle to the module instance. Other parts of the program need a declared way to reach both so that passes can be driven from outside the module.

Today the TKivDb_Dm class header declares the table BeforePost handlers and GetCurrKivRecDesc. The description accessor sits in the databases block with a comment tying it to the call-in scan's log lines. There is no declaration for processing waiting call-in records or for the schedule scan that sends no-call-in messages. The module also has no global instance pointer, so callers outside have nothing to reach it through. I'll add AutoUpdateQelFromLocalKivDb and CheckSchForNoCallIn in a new block for the activities of one pass, noting that both may raise. I'll move GetCurrKivRecDesc next to them, since it describes the record being processed for "with description" log lines.

I'll declare an extern KivDb_Dm pointer and define it as nullptr in the implementation file. The program's entry then probably assigns it after creating the main window, which needs checking. Callers must not use it before that point. The definitions of the two activities probably live in their subsystems' folders and need checking too. A test should confirm the pointer is set before the first pass.